When a set reaches the end of the file, the rewrite appends the key line in two places: once when the target section does not exist (header plus key) and once when the section runs to the end of the file (key only). Both copies must handle the line end, and they can drift apart. I want one shared behaviour for both cases, with output unchanged. The tests also repeat their guarded-buffer and CRLF helpers, and those should be shared too.

Inside rewrite_lines, when read_line returns 0, both branches do the same steps. They call flush_pending, which reports whether the copied text already ends in a line end. Then, if `setting`, they write a line end when it does not, and then emit the key. The missing-section branch also calls emit_header before the key. The only difference is that header. I'll move this into one helper in the same file, next to emit_key and copy_rest, and give it a flag for the header. I prefer that to reshaping the two loops, because the loops really do differ until end of file. The helper doesn't see the local `setting`, so it checks `state.key && state.value` instead. I still need to confirm that `setting` is derived exactly that way. If it is, a delete at end of file still only flushes what is pending.

The edge cases to keep are an empty file, a file whose last line has no line end, and CRLF files. Tests should cover a set into a new section and a set into the last section, both with and without a trailing line end, plus a delete at end of file, each also in CRLF form. In the tests, the guarded-buffer reader and crlf are repeated across several test files. I'll move them, with Answer, into the shared test support and have each test file use them.